The update download installs files by writing a small copy batch script and running it elevated. The logic that writes and runs that script lives inside the updater and its script helper. The upcoming maintenance commands also need to write and launch elevated scripts, such as one that deletes files. That script writing and launching should be reusable and consistent, so each new command does not repeat it.

At present `WriteCopyScript` builds a single Copy line, quoting paths produced by `CommandScriptPath` from SDIMAIN_script.h. It writes the script with `platform::WriteTextLines`. `DownloadAndInstall` then launches the script through `platform::ShellExecute` with the "runas" verb and `SW_SHOWNORMAL`. The maintenance commands I am adding to the form, among them `WriteDeleteScript` and the icon and shortcut handlers, will need the same path conversion, script writing and elevated launch. Copying those three calls into each handler would let them drift apart. So I am moving the behaviour into a shared CommandScript.h, with `ScriptablePath`, `WriteCommandScript` and `RunCommandScript(handle, script)`. The updater then calls only those. I am not extending SDIMAIN_script.h because the helpers do not depend on the form.

The updater should behave as before. The command text stays `Copy "src" "dst" /Y`, and the launch stays elevated. I still need to confirm that `RunCommandScript` keeps "runas" and a normal window. I also need to confirm that `WriteCommandScript` writes the same encoding and line endings as `WriteTextLines`, because cmd can misread paths with non-ASCII characters otherwise. Other callers of SDIMAIN_script.h probably need to move to the new header too.

A test should check that the script for a given source and target holds exactly the expected Copy line, and that paths with spaces are quoted. I also drop a stray blank line at the top of the anonymous namespace.